Every place that flushes a pending heading in the reader class has to save the current record's code (Tariffa) and article (Articolo) first and put them back afterwards. The same four lines are copied at three call sites, so a new call site that forgets them would quietly write the next item under the heading's code. Writing a pending heading should leave the current line's code and article on the record by itself, with the output unchanged.

Right now `ScriviSospesa` loads the heading's own code, article, text, unit and price into `exp_.RecEP` and calls `ScriviVoce`. It does put `riga_` back afterwards. It does not put back `Tariffa` or `Articolo`. To cover that, each caller keeps local copies of `rec.Tariffa` and `rec.Articolo` and restores them after the call. There are three such callers: the level-opening path that flushes any active heading, the path that flushes when the new code is not inside the heading's code or the heading has a price, and `ScriviSospesaConPrezzo`. The contract lives in the callers, not in the function, which is why it is fragile.

I'll move the save and restore into `ScriviSospesa`. It takes the copies before overwriting the record and restores them after `ScriviVoce`, the same way it already handles `riga_`. A comment on the function will say this. Each caller then becomes a single call. In the level path and in `ScriviSospesaConPrezzo`, `sospesa_` is still cleared right after. The second path still overwrites `DesEstesa` with `Campo(2)` and clears `UnMisura` itself, because only code and article are promised to survive. I'm not widening the restore to every field. The level path resets `DesEstesa` on its own anyway. `UnMisura` and the price probably come from the current line in ways the callers handle differently, so adding more restores could change output.

Behaviour should not change. A test should check two things. First, when a priced heading is followed by a row, the row is written with its own code and article, not the heading's. Second, when a heading is flushed at a level change, the heading goes out first and the following item keeps its code. I still need to check whether any other code calls `ScriviSospesa`. Such a caller now gets the restore too, which is probably what it wants.